The database picker always opens with the demo database selected, whatever DB.ini actually uses. Someone who only wants to check the setup and presses Ok quietly switches the installation to the demo database. The picker should open on the prepared database the installation uses now. When DB.ini names none of the prepared databases, it should show no selection and say so. Pressing Ok without changing anything should leave DB.ini exactly as it was. The match should still hold when the connection string differs only in letter case of its part names, or gives the file by full path instead of relative to DB.ini.

Right now the constructor calls `setCurrentIndex(dbDemo)` unconditionally. `ChosenConnString` maps the combo's current index to one of `ReadDBBlank`, `ReadDBInitial` or `ReadDBDemo`, and `btnOkClick` goes on to write that choice. So the window's first state has nothing to do with `GetConnString()`, and Ok on an untouched window overwrites the main connection with the demo one. `ShowChoice` already returns early for an index outside `kChoices`, but it leaves the description and info label as they were, so an empty selection would look stale.

The fix is to work out which prepared database matches the current connection and open on that, or on -1 if none does. To ask the same question for each choice, I will pull the switch out of `ChosenConnString` into `PreparedConnString(int choice)`. `ChosenConnString` then just passes the current index to it. A `CurrentChoice()` helper loops from `dbBlank` to `dbDemo` and returns the first match. That loop relies on those enumerators being contiguous, which the combo's use of them as indices already implies.

Plain string equality is not enough to decide a match. The same database can be written with part names in other letters, like "provider" or "DATA SOURCE", or with the SQLite file as a full path rather than relative to DB.ini. So I will parse both sides with `kronivo::ConnectionString` and resolve them against the folder of `m_config.FileName()`, taken with `QFileInfo::absolutePath()`. They match when they have the same number of names and every name on the left is present on the right with an equal value. Whether names compare case-insensitively depends on `ConnectionString`'s `contains` and `value`, which probably ignore case; that still needs a check. Values compare exactly. If either side fails to parse, I fall back to comparing the trimmed text. An empty string on either side never matches, so an empty main connection cannot be taken for an absent prepared one.

In `btnOkClick`, when the index is negative or equals `CurrentChoice()`, I accept and return before anything is written. That keeps DB.ini byte-for-byte the same, even where the stored text differs from the prepared string but names the same file. It also stops the existing "no prepared connection" error from firing for an empty selection. For index -1, `ShowChoice` should explain that the file, named via `FileName()`, points at none of the prepared databases, and clear `lbInfo`. Whether `setCurrentIndex` on construction triggers `ShowChoice` through the signal, or it is called explicitly afterwards, needs a look, so the initial text is right in both cases.

The tests need a fixture that writes DB.ini with a chosen main connection string while keeping the three prepared ones. The current open-on-demo expectation in the Ok test has to go, since the default main string, `old.sqlite`, now opens with no selection.

A table-driven test should cover four cases:
- blank, matched exactly;
- initial, with names in other letters;
- demo, given by its full path under the test folder;
- an unrelated database, which shows -1.

For each case it should check the shown index and that Ok closes the window. It should also check that `GetConnString()` still returns the original text unchanged. For the demo case it can also check the info label and description, and screenshots of the demo and no-match windows are useful for review.